Two test suites, the component installation tests and the package configuration tests, each keep an identical private helper that checks the "Cannot … file" error box. Keeping two copies invites drift. The check should live once in the shared test support code so both suites, and later ones, use the same assertion.

Right now the installation and package configuration test files each define a `verifyError` in an anonymous namespace. The two bodies are identical. Each reads the texts shown under "error" from `env.services` and requires exactly one. It builds the prefix `Cannot KIND file "PATH". ` with the full path from `env.path(relative)` and asserts the message starts with it. It then requires something after the prefix, and a single final period rather than "..". Since the copies are the same, I can move one into the shared helper file next to `TestEnv::exists` and `cp`. I'll give it the more specific name `verifyFileError` and declare it in the header with a comment describing the expected message shape.

Both suites then call `kv::test::verifyFileError` with "open" or "create" and drop their local copies. The body stays unchanged, so what they assert stays the same. One thing to watch is that QCOMPARE and QVERIFY return early from a void function. A failure inside the helper marks the test failed, but the calling test keeps running afterward. That behaviour matches today's local helpers, so it is no regression. The header probably needs QString and the TestEnv declaration available, which it likely already has.